The capture session keeps its own copy of the fixed-step frame-time helpers and holds the scene as a raw pointer that it must remember to free. Other code needs the same frame timing, and scene ownership should be unambiguous, so each frame steps time identically everywhere and teardown cannot leak.

Today the capture session's header declares frameTimeMs and firstFrameAtOrAfter, which are defined beside the session. It also keeps scene_ as a raw Scene* taken from beginShow. close() hands that pointer to endShow and then nulls it by hand. beginShow now returns a std::unique_ptr<Scene>, and Demo owns its configurator through a unique_ptr. So scene_ becomes a unique_ptr, and close() moves it into endShow, which probably takes ownership. The test harness that also holds scene_ changes the same way. The two timing helpers move to a shared header that this header includes, so existing callers keep compiling without duplicate definitions.

The timing rules must stay exact. frameTimeMs rounds frame × 1000 / fps, with halves rounded up. firstFrameAtOrAfter starts just below its estimate and walks up. Frame 0 uses a step of zero. Tests should pin these values at 60 fps, check that firstFrameAtOrAfter is the inverse of frameTimeMs at exact and in-between times, and confirm that calling close() twice is harmless.